The batch in the main window now has to optimise several images at once on worker threads, the way the command-line tool already does. The live-status record cannot cope with that. It assumes one current image, and every thread overwrites the phase, step and candidate counters. With images in flight together, the display flickers between images, mixes one image's phase with another's file name, and shows an image position that can run ahead of the results already listed. The wanted behaviour: the status follows one image consistently, its counter never runs ahead of the finished results, and the user can see when several images are running at the same time.

Today the record holds one file name, phase and step text under a mutex, with atomic counters beside them. BeginLiveStatusImage resets everything for the new image and stores `index` directly into imageIndex. SetLiveStatusPhase and SetLiveStatusStep write unconditionally. That is right as long as the batch runs on the UI thread one image after another. Once the batch goes through a parallel scheduler with up to `jobs` images at once, every image's pipeline and every encoder worker of each image writes the same fields. The last writer wins, whichever image it belongs to. imageIndex then jumps to whatever image started most recently, even while earlier ones are still unfinished.

My choice is to show the image that started last and make the other images' writes no-ops. Each thread gets a thread_local tie to the 1-based position of the image it works for. The record keeps a shownImage. Setters compare the two under the mutex, and a thread tied to 0 always writes, so single-threaded callers behave as before. BeginLiveStatusImage sets shownImage under the same mutex it uses to reset the texts. That way a setter of the previously shown image cannot slip a stale phase in between. One alternative is a per-image slot array that the UI picks from. It needs more memory and more synchronisation, and the UI only ever renders one image anyway. Another is to let the UI filter stale writes, but the UI cannot tell whose write it sees.

imageIndex changes meaning. It becomes the number of finished images plus one, clamped to imageCount. A new BeginLiveStatusBatch sets it to 1 and zeroes the in-flight count, the finished count and shownImage. An EndLiveStatusImage unties the thread, then bumps the finished count, recomputes the index and drops the in-flight count. I also expose imagesInFlight in the snapshot, so the status text can add "N Bilder gleichzeitig" when more than one is running. Clamping to count matters after the last image ends: finished + 1 would otherwise exceed the total.

Encoder workers are spawned by the image's thread, so they don't inherit the thread_local. StartWorkers has to read the spawning thread's tie through LiveStatusImageOfThisThread and have each worker call TieThreadToLiveStatusImage before it runs. Otherwise the workers count as untied and overwrite the shown image. The main window probably needs to call BeginLiveStatusBatch at the start and EndLiveStatusImage after each image; the scheduler side still needs a look.

Tests should pin down several things. A setter from a thread tied to an image other than the shown one leaves phase and step untouched. An untied thread still writes. After a batch of three, imageIndex never exceeds 3 and increases only as images end. imagesInFlight returns to 0 when all images have ended. Workers started from a tied thread inherit its image.